Some lines in the gain computer header don't match the project's formatter output. Trailing comments in the `GainInputs` struct sit at uneven columns, and the `compute_band_gains` declaration wraps differently from the formatter. The header should match the formatter so future diffs stay free of whitespace noise.

In the header, the trailing comments on `gate_level` and `agc_gated` in `GainInputs` are aligned to columns other than the ones the formatter chooses for that run of consecutive members. The `compute_band_gains` declaration breaks before `int first` when `int first` still fits on the first line within the column limit. The formatter would rewrite both, so every touch of this header would also carry unrelated whitespace churn. I am running the formatter over the whole header rather than hand-fixing these two spots. That way the file ends up exactly as the tool wants it, and no other drift is left behind.

This is whitespace only. Nothing about names, types, parameter order or behaviour changes. The definition of `compute_band_gains` in its source file probably needs the same rewrap so the declaration and definition read the same, and other files that drift from the formatter can be cleaned up together. There is no behaviour for a test to pin down. The check is that the build still succeeds and that a formatter dry-run reports nothing for this header.